The first-launch program test runs the first-launch scenario only once, on whatever device the program picks by default. It only checks that the five screenshots can be read as PNG files. So a tablet started in landscape is never driven through the help overlay and the editor. A broken fade-in or flash of the help overlay would also pass, because nothing looks at what the pictures show. The test should run the same scenario on a phone in portrait and on a tablet in landscape. It should compare the phone's help pictures against references kept with the fixtures. All pictures should be kept in the test output so a person can look at them.

Right now the test makes one TempHome and runs qax with only --scenario and --out. Then it walks through help-0.2.png, help-0.8.png, help-2.png, editing.png and keys.png and only asserts that Image::fromPNGFile gives back something non-null. The exit code of 0 proves the script's typed-text checks passed. Nothing proves the overlay looks right, and the device is whatever qax falls back to. A tablet in landscape probably takes a different path at launch, with the menu and category beside each other, and that should get an end-to-end run.

I'll turn the body into a table of cases. Each case has a name, the extra command-line arguments ("--device phone --orientation portrait" or "--device tablet --orientation landscape"), and a flag that says whether to compare. Each case gets its own TempHome, so each run is really a first launch. I'll add a SCOPED_TRACE for the case and for each shot so a failure says which one. Every shot is loaded into a platform::ui::Bitmap, asserted non-empty, and written with writePNG to uitest::outputPath as "app-first-launch-<device>-<shot>.png". That keeps the pictures from overwriting each other.

I compare only the phone, and only the shots whose names start with "help". Those catch the overlay fading in and flashing. The editing and keys pictures probably depend more on text layout and the keyboard. The tablet run is there to cover the flow, not to pin down pixels. I use uitest::expectMatchesReference against tests/fixtures/app/first-launch/<name>, the same reference approach the explorer tests use. So the reference PNGs for phone-help-0.2, phone-help-0.8 and phone-help-2 need to be added under that fixtures directory. I should also check that the way the explorer goldens are regenerated applies to these too.

The test should pin down a few things. Both devices exit with 0. All five shots exist for each device. The phone's three help frames match their references. Because of the ASSERT inside the loop, a missing shot stops the whole test, not just that case. I'll update the comment above the test to describe both devices and the references.